The logic bus now refuses to open any channel the logged-in user has no right on. Test rigs that build a recording bus log nobody in, so they have no channel rights, and their opens would be refused. Those tests should keep working as the built-in administrator unless a test logs a user in itself.

RecordingBus in this test helper only hands its RecordingRouter to the bus and takes it back when it is destroyed. The bus is gaining a channel gate that checks CAppContext's m_mapChannelRights on every message that opens a channel. With no user and an empty rights map, every live open or playback start sent through this rig would probably come back as "no right" and never reach the router. So the constructor should fill the rights with UserRights::AdminChannelMap(). It should do that only when both m_strUserName and m_mapChannelRights are empty, so a test that logged in a user or set its own rights keeps them.

I set this in the constructor instead of in each test, because the gate applies to every bus. The rights stay on the CAppContext singleton after the rig is destroyed. That is the same as the other fixtures that assign admin rights directly. A test should pin down that a rig-built bus still routes an open while no user is logged in.